The report preview dialog can only be paged with the mouse, using its navigation buttons or the page spin box. Users who page through other windows from the keyboard expect the same here: Ctrl+PgDn and Ctrl+PgUp for next and previous page, Ctrl+End and Ctrl+Home for last and first. These shortcuts should work wherever focus sits in the dialog, so long reports can be reviewed without the mouse.

Today the PreviewDoRelatorio constructor wires only button clicks. Print, PDF and close connect to imprime, exportaPdf and reject, and the navigation buttons go through the same kind of connections. Nothing listens for keys. I add dialog-level shortcuts with QShortcut parented to the dialog, which fire whichever child has focus, including the spin box. A keyPressEvent override would miss keys eaten by focused children. Each shortcut calls mostraPagina with m_atual + 1, m_atual - 1, paginas() - 1 or 0. That is probably the same path the buttons use, so spin box and image stay in sync. Out-of-range requests such as PgUp on page 0 probably get clamped inside mostraPagina; I need to check that. A small lambda keeps the four connections short, and QShortcut needs its include.

The existing preview/PDF test should also drive the keys. It should activate the window and wait for it to become active, because shortcuts only fire on an active window. It sends Ctrl+key to the focus widget, checks Home gives page 0 and PgDn gives page 1, then presses End and PgUp. The final image must match page paginas() - 2, which confirms that PgUp from the last page steps back exactly one page.